The simulated scan tool's vehicle profiles cannot describe O2 sensor monitoring tests or on-board monitoring (mode 6) results, so these features cannot be exercised against the simulator. A profile should be able to say, per ECU, which O2 sensors report which tests and their values, which of services 05 and 06 answer them, and which mode 6 results the ECU holds. It should also be able to set how the tool acknowledges a monitoring pass and to switch on faults for those paths. Malformed entries must be rejected with a message that names the ECU and the offending entry.

Today the profile reader in VehicleProfile::fromJson handles PIDs and stored and pending codes for each ECU, then reads a flat "faults" object. Nothing reads O2 test data, mode 6 results, or the character the tool sends back when it acknowledges a monitoring pass. The header now has homes for all of these: o2Services defaulting to 05, o2Tests keyed by sensor mask and then test ID, a list of Mode6Result, a passHeader char, and four new fault fields. The simulator reacts to them, and the CLI gains o2 and mode6 commands. The reader has to fill these fields or the new paths stay unreachable from a profile.

I'll add three methods to Reader, next to codes(), so they share fail() and bytesOf() and report errors the same way. o2Tests takes an object keyed by sensor name. The header declares o2SensorMask and o2SensorName as free functions because the CLI also needs to turn "B1S2" into a mask, so they go outside the anonymous namespace. A regex ^B([12])S([1-4])$ maps bank and sensor to bit 4·(bank−1)+(sensor−1), so B1S1 is 01 and B2S4 is 80. The inverse accepts only single-bit masks and returns an empty string for anything else. Test IDs must be exactly two hex characters from 01 to 09. Tests 01 to 04 carry one byte and 05 to 09 carry three (value, minimum, maximum). A wrong length fails with the expected size in the message.

o2Services has to tell an absent key apart from an empty array. If the key is undefined, the default {0x05} stays. If it is present, I clear the list and accept only the strings "05" and "06". That way "[]" means no service answers, which is different from leaving the key out.

Each mode6 entry needs one-byte test and component IDs, and two-byte value and limit fields kept big-endian as counts. kind defaults to "max" and must be "min" or "max". Two things need rejecting. Test IDs that are multiples of 0x20, including 00, are support requests, and a stored result would collide with them. Component IDs above 7F don't fit in seven bits. I build the error location from the raw strings before parsing so a bad entry is still named.

pass_header defaults to "0" and must be exactly one character, converted with toLatin1. I read it after the ECU loop and fail through r.fail and failed() like the other errors. The fault flags pass_refused, mode6_no_response, mode6_reply_bytes and o2_unsupported read with false and 0 defaults, so existing profiles behave the same. The ECU checks form their own chain after the existing codes check, so the first error stops parsing.

Tests should pin down several things. The mask for every name runs both ways. B3S1, b1s1 and B1S5 are rejected. Test ID "1", "0A" and "10" fail, while "09" with three bytes passes. A one-byte value on test 05 fails. o2_services left out keeps 05, and an empty array gives no services. mode6 rejects test 00, 20 and 40 and component 80, and kind defaults to maximum. pass_header of "" or "ab" fails. Each error message should name the ECU location it came from.